The test for ImageMagick's odd-width run-length BMP builds its BmpSpec one field at a time, eight assignments before any testing starts. That hides which header values the file claims. I want the spec written as one labelled initializer so a reader sees the whole header and data at a glance. The test must still check exactly the same decoded pixels.

Right now the test default-constructs a BmpSpec and then sets bits, compression, width, height, colorsUsed, palette and pixels one by one. Before setting pixels it pads the palette to 256 entries with zeros. Every value matters to the case: an 8-bit, run-length-compressed, 5 by 3 image that declares a full 256-colour table. Scattered assignments make that hard to read. Designated initializers put all of it in one expression. They only compile if the labels follow the member declaration order, so I am probably ordering them width, height, bits, compression, colorsUsed, palette, pixels. I need to check that against the struct and that the build is C++20.

I am keeping the resize to 256 as its own statement after the initializer. Writing out 251 trailing zeros by hand would be noise. A comment will say the table is written in full with the rest black, which explains why colorsUsed is 256 while only five colours are listed. The palette and pixel values stay the same, so the decode and the assertions that follow should behave exactly as before. Nothing outside this test needs to change.